Parts exported from CAD as assemblies are often written as several solids glued face to face. Each solid is written whole, so the shared face appears twice with opposite normals, and every edge of that face belongs to four triangles. Slicing such a part has to give closed outlines on every layer, and those outlines, filled even-odd, have to cover the whole cross-section of the assembly. This must hold both for the mesh as loaded and for the mesh after the support run refines and cleans it. Otherwise pixels are lost in the print file or the mesh is taken as open. This case needs coverage in the contour-slicing tests.

The contour slicer walks triangle-edge links to build outlines for each shell and layer. The existing test in this file covers walks over corrupted links and checks that they end and that the next outline follows. No test covers a manifold-violating but legitimate input: two boxes glued on a face, each written whole, with edges shared by four faces. At those edges a walk can pick the wrong neighbour. It could then cross into the other solid, leave an outline unclosed, or mark the mesh as sliced-open. The support run's RefineWorkingMesh and CleanWorkingMesh also rewrite the mesh, so whatever welding or cleanup they do must not break this either.

I want to pin this down with a slicing test built on a GluedBoxes helper: boxes 0..20 and 20..40 in x, 20 in y, 30 tall. The test runs two passes, as loaded and refined. For the refined pass it asserts that RefineWorkingMesh returns more than zero, cleans the mesh and clears m_vShellOfFace so the shells are recounted. It slices at 0.5 mm up to 30, expects 60 layers and m_bSlicedOpenMesh false, and checks that every path's front and back are within 1 unit. The sum of outlines per shell is ambiguous here. Each box might give its own outline, or the slicer might merge them. So I union all paths with even-odd fill and compare the area to 40000 × 20000 with a tolerance of 200000. Even-odd is deliberate: two coincident outlines along the shared wall would cancel only if duplicated wrongly, and overlaps that shouldn't exist would show up as missing area.

This needs clipper_checks.h for AreaOf, the SupportRun header, and the GluedBoxes helper in the test mesh module. The end-to-end window test probably also needs a look, to confirm the file and the pipeline agree on the same part.